Reading a file reads whatever path it is given, with no checks. If that path is a FIFO with no writer, the tool hangs on open. If it is an endless device such as /dev/zero, or a huge file, the tool keeps reading and memory runs out. A directory gives only a vague error. Reading should accept regular files only, and anything else should fail with a clear "not a regular file" message. It should also refuse any file far larger than anything the tool writes, and say the file is too large.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to size a reservation when the file is regular. It then reads 64 KiB chunks until EOF, with no bound on the total and no check of the file type. Two failures follow from that. First, open blocks on a FIFO until some writer appears, so the tool can hang before a single byte is read. Second, a character device like /dev/zero never returns EOF, so bytes grows until memory is exhausted. A very large regular file does the same. A directory fails somewhere in the read loop with an errno message rather than a clear reason.

To stop open from blocking on a FIFO, I add O_NONBLOCK. After that I fstat the descriptor and refuse anything that is not S_ISREG, with a bilingual "not a regular file" message. Checking the type before opening, with stat on the path, would leave the blocking open in place and would race with the path being swapped. Checking the open descriptor avoids both. For size, a limit in the header, kMaxFileBytes at 256 MiB, sits well above the largest output the tool produces. I check st_size against it up front. I check again inside the read loop, because a regular file can grow while it is read. If a chunk would push the total past the limit, reading stops with a "too large" text.

I move the read loop into its own helper, ReadAll. It returns an empty Text on success and a failure text otherwise, and EINTR is still retried. ReadFailure changes to take a reason string instead of an errno, so callers pass std::strerror(errno) directly. This keeps each failure path after open to a single close(fd) followed by one bytes.clear(), where the old loop had its own close-and-clear inside the error branch. The missing-file case is unchanged: ENOENT with a non-null missing pointer still sets the flag and returns Ok. A regular file opened with O_NONBLOCK reads the same as before, so ordinary reads do not change.

Edge cases I need to handle. A file of exactly kMaxFileBytes is accepted, because both comparisons are strictly greater-than. The cast of st_size to uint64_t assumes it is non-negative, which holds for regular files. If fstat fails, I report strerror(errno) before touching bytes. Whether callers other than the import paths depend on reading non-regular files probably needs a look.

The existing test only asserted that importing a directory fails. It should now pin the exact English message "Cannot read <path>: not a regular file" for three cases: a directory, /dev/zero, and a freshly made FIFO. That shows none of them hangs or gets read. The test needs sys/stat.h for mkfifo.